The fast read path for large listings calls SQLite's C API directly on the connection that Qt's SQLite driver opened. That is only sound when Qt's driver and this program use the same SQLite library. A Qt built with its own bundled SQLite would have two different libraries sharing one connection handle, which can corrupt or crash the program. Big reads need to keep working on such builds and give the same results. Texts and column names that begin with U+FEFF must still come back whole.

Today the statement class gets the sqlite3 handle from the QSqlDatabase and calls sqlite3_prepare_v2, the bind functions and the column functions on it without any check. The destructor calls sqlite3_finalize unconditionally. This assumes the SQLite linked into the program is the same one Qt's QSQLITE driver runs, and a Qt with a private SQLite breaks that assumption. I want the check made once, at the first statement. I ask the connection for SELECT sqlite_version() through QSqlQuery and compare the answer with sqlite3_libversion(). I cache the result in an atomic. If the query itself fails, I don't cache anything and read through the driver for that statement.

When the versions differ, the statement keeps a private DriverRows holding a forward-only QSqlQuery prepared with the same SQL. Values are held until the next step so the existing text, integer, real and blob accessors can still hand out views. I prefer this over refusing to run or making callers branch, because the interface stays the same and only the header gains a direct() query and a static forceSqlDriver() setter. One side effect: the query only executes at the first of columnCount, columnName and next. Errors therefore surface there, and the comments need to say so. Binding after a row has been read has to fail, which matches SQLite's misuse error. A text bound through the driver must still keep a leading U+FEFF. The destructor must not finalize a null m_stmt.

Tests should be able to force the driver path with a static setter and reset it afterwards. Each read test should run both ways. It should compare against plain QSqlQuery output, check the FEFF-prefixed value and column name, and check that an empty result still reports its columns.